Steps that rebuild part of a case, such as the mesh in constant/polyMesh or the "0" folder, delete the old copy before they start. If the step then fails, is stopped, or the window is killed, the user is left with no mesh at all. A clean also empties constant/polyMesh even when constant or polyMesh is a link to a mesh shared with other cases outside the project, so it destroys data that is not the project's. I want the old entries to survive a failed or interrupted step. A clean should never reach a linked mesh. A step that cannot succeed, for example on a disk without room, should be refused before it touches anything. Anything an interrupted run left half-done should be put right the next time the case is opened.

Today `ShellCommand::prepareFolder` builds its list from `removeBefore`, plus the processor folders when `removeProcessorFolders` is set. It deletes each entry with `removeCaseEntry` before any program starts. That deletion cannot be undone, and it happens before the outcome is known, so a failed or stopped mesh step has already thrown away the good mesh. Clean has the opposite problem. It runs cleanCase, which empties polyMesh through whatever link is there. Nothing in the command can say "leave this alone".

Copying the old entries to a backup would be costly for large meshes. Instead I will rename them within their own folder to a hidden name, which `asideName` will derive from the entry. A rename in the same folder is cheap and moves a link as a link, never what it points to.

I need two kinds of set-aside entry. `replaced` entries are made anew by the command: they are dropped when it ends well and put back in place of its output when it does not. `keptOut` entries are hidden only while the command runs and always get their names back. For clean, that makes constant or polyMesh unreachable, through a link out of the project too. Processor folders are still simply removed. A `before` callback runs ahead of everything, so a refusal such as a full disk removes nothing. The run body will move into `runPrograms` so that `putBack` can always follow it. Any entry `putBack` could not restore goes into `result.afterwards` rather than hiding the main message.

The hard edge case is a window killed mid-run, which leaves hidden entries behind. `restoreAside` will check constant, constant/polyMesh and "0" at case opening. If the new polyMesh passes `StepOutput::meshReason`, or the new "0" has no unfinished files, the step evidently finished writing it, so the old copy goes. Otherwise the old one replaces the new. An aside constant is given its name back only when the original name is empty; if not, the user gets a line naming both paths rather than losing data. Callers that used `removeBefore` probably need moving to `replaced`, and the case-opening code must call the restore.

Tests should pin down three things. First, a clean with constant or with constant/polyMesh linked outside the project must leave the outside snapshot unchanged, while a plain file named like a processor folder stays too. Second, opening a case with aside entries left over must put them back under each combination. Third, clean must leave the project file untouched.